The FEC chain types and functions (ChainSettings, CodecCache, BlockPlan, ChainDecoder, block_plan, encode_chain_stages) are moving into the fec namespace. Until the benchmark refers to them there, it no longer builds, and the DVB-T chain decode benchmark cannot be run. Make it compile against the namespaced API without changing what it measures.

BM_DvbTDecodeChain builds a block of random bytes, encodes it with encode_chain_stages, turns the coded bits into noiseless LLRs, and then times one long-lived ChainDecoder decoding them against the plan from block_plan. All of these names are currently written unqualified. The chain API is being placed in fec, so those names no longer resolve inside kavro. The other callers, such as the chain round-trip tests, the block plan tests and the DVB-T receiver, are qualified the same way. I could add a using-directive or using-declarations to the benchmark instead, but explicit fec:: prefixes match what the other callers do. They also make it clear which calls belong to the FEC chain and which belong to waveform.

Only names change. The block size arithmetic, the seed 3 passed to random_bytes, the LLR sign convention, and the decode arguments stay the same, so benchmark numbers remain comparable. waveform::dvb_t_chain_settings returns the chain settings the receiver uses, so its result now has type fec::ChainSettings. Other benchmarks in this file may also use chain names and probably need a look. No new test is needed. The check is that the file builds and that the benchmark still runs without hitting "chain decode failed".